The statistics window needs to draw a plan's billing month day by day: the time connected on each day, the running total up to today, the allowance, the amount due so far and where the month is heading. Today the code only answers which billing month a day belongs to and projects the month's end from the wall-clock time elapsed. That misleads when the plan has a free period, whose hours should not count toward the pace. The window also redraws every few seconds, so building the chart must stay cheap. Record lines that cannot be read must not break the chart.

At present this header gives a BillingMonth derived from the plan's month start day, a MonthSoFar, a Projection, and projectMonth. projectMonth takes the month, today's date and the current time, and scales the time used so far up to the whole month. Overrun minutes still to come are priced at the per-minute rate, and the first-minute price of future connections is left out. That covers a single figure. It does not give the per-day breakdown the statistics window draws, and its pace comes from calendar time. On a plan with a free period, calendar time makes the projection wrong, because the free hours pass without adding counted time.

I plan to split the arithmetic out of projectMonth into projectPace, which takes the elapsed seconds and the month's seconds directly. projectMonth keeps its meaning and calls projectPace with calendar seconds. The chart calls it with counted seconds only, meaning the time the free period leaves counted, whether that time is already past or still to come. This avoids duplicating the pricing rules in a second place. For the free period I use FreePeriod from the plans/day_progress.h header, so the header now includes it.

For the input, planConnections reads record lines for one plan, in list order, and skips any line whose length, start time or date cannot be read. That way a single damaged line cannot blank the whole chart. monthChart spreads each connection across days. When a connection runs past midnight, each day gets its own part, and any part outside the month is dropped. It then builds the cumulative totals from the first day through todayIndex. MonthTerms groups everything else the chart needs: start day, allowance (0 means none), minute price, the counter's amount due, and the free period. Working out how many seconds of a whole day are counted requires walking the free period. CountedDays caches that per weekday and resets when the free period's start, end or paying day changes. The member m_jourpayant has an unclear name and still needs a check against how FreePeriod exposes its paying day. I make the cache optional so tests can pass nullptr.

Tests should cover these cases. A connection that crosses midnight splits correctly. So does one that crosses the month boundary, in both directions. Unreadable lines are skipped. Each cumulative value equals the sum of daySeconds up to that day. projectMonth gives the same results as before. With a free period, the projection uses counted time, and a cached and an uncached CountedDays produce the same chart.